In a player-versus-player duel, the death screen shows both fighters' names on row 15 in bold, the same as a monster battle does. The player battle should show those names in plain cyan, while the monster battle keeps them bold. The test should confirm this on both screens.

Right now show_fight_names sets attributes {1} on its own before it prints the player's name right-aligned in twenty columns from column 9 and the opponent's name from column 49. Because of that, every caller gets bold, whatever colour it set. Duels want plain cyan. I am taking the attribute call out of show_fight_names so the names come out in whatever colours are already in force. Battle::show_names sets colour({1}) itself before it calls the helper, so the monster battle stays bold on the caller's colour. This is cleaner than adding a bold flag to the helper, because each battle type already controls its own colour. The duel path probably already sets cyan before this point, but I still need to check that.

In the duel test, the loser's name ends at column 28, so it starts at 29 minus its length. The winner's name starts at 49. At columns 28 and 49, I check fg 6 and not bold. The monster battle test checks bold and fg 6 at columns 25 and 49.